Zipping a folder opens whatever the search finds. A FIFO found there makes Zip hang, and a link to a device such as /dev/zero never reaches end of file. A link pointing outside the searched folder brings outside content into the archive, and a broken link gets no report. A file that cannot be opened is dropped without any word to the caller. Only regular files, and links to regular files inside the searched folder, should be packed. Every other file passed over should be reported through OnSkippingFile, together with its line in FilesList, so callers can warn the user.

Today GatherFiles keeps a named line only when FileExists says yes, and records its size in FGatheredSizes, a vector parallel to FilesList. ZipOneFile receives just the path and that size. It then opens the source without checking what kind of file it is, so a FIFO blocks and a device never ends. When opening fails, the file is dropped quietly; the current test even requires that an unreadable file raises no event. OnSkippingFile is raised only for srNoOverwrite, and the command-line handler assumes every skip means a name is taken. The header comment describes only that reason, even though srBadPath and srFileOpenError already exist.

I want a single check, CheckSource(path, root), that answers Ok, Gone, Folder or NotAFile. Ok means a regular file, or a link whose target is a regular file inside root. An empty root accepts any link, because a file the user named explicitly should be trusted. For pattern searches, GatherFiles computes the real path of the searched folder and stores it next to the size in a small TGathered record. If the real path comes back empty it falls back to "/". I run the check in ZipOneFile, at the moment of opening, instead of filtering during gathering. A file can change between the search and the open, and a check at the open is the only one that counts. ZipOneFile now takes the line index, so it can reach both the stored root and the line number that OnSkippingFile has to report. NotAFile becomes srBadPath and a failed open becomes srFileOpenError. Gone probably stays silent, as the vanished-source test expects. The old SameFile helper goes away. A line that names a folder stays in the list with size 0 and is passed over, while a missing named file still goes to OnNoSuchFile.

The fileIndex argument now has two meanings: an entry index for srNoOverwrite, and a FilesList line for the other reasons. I document that, along with the rule that a handler which raises ends the zip and deletes the partial output. The command-line handler has to switch on the reason. The header also gains CheckEntryCount, tied to the 65,534-entry limit, and FSpanFirst, which holds the first volume's name while a spanned set is being written. Those need their own wiring in the implementation.

The tests should place several things in the searched folder: a FIFO, a link to /dev/zero, an absolute link and a relative ../ link to a file outside, a broken link, and a link to index.htm. They should also inject an open failure on README. Each skipped item should be named once with the correct reason and line, and only the regular files that open, plus home.htm, should be packed. A real chmod case should run when the tests are not root. A separate test covers a named folder next to a missing file.